Skinned text renders at the wrong size and sits too low on Linux. Windows faces like Malgun Gothic or Gulim are not installed there, so fontconfig substitutes another font with different proportions. Text should keep its designed size and baseline whichever font is substituted, so labels match the skin artwork.

Today MakeSkinFont treats the Windows cell height as a budget. It steps the pixel size down from cellHeight until QFontMetrics(font).height() fits. That height belongs to whatever font fontconfig picked, not to the named face. A substitute with more leading therefore gets a smaller em than the design intended. Labels that draw through QLabel::paintEvent then place the substitute's taller ascent from the top, so the baseline drops. The fix is to derive the em size from the named face's own cell-per-em ratio, using a small table for Malgun Gothic, Gulim, MS Sans Serif and their Korean names, with a generic fallback for other faces. This also removes the QFontMetrics loop.

For placement, I'm adding SkinFontWindowsAscent so a control can know where the design's baseline is. CKipStaticTrans stops delegating to QLabel and paints the text itself. It lifts the text by how far the real ascent exceeds the Windows ascent, clamped at zero so text never moves down, and it still honours alignment and word wrap. Malgun's ratio is set slightly above its own value because the CJK fallback runs wider. Other skinned controls that draw text from the top probably need the same lift and are worth checking. A test should pin the pixel size for a known face and height, the case-insensitive name match, the minimum of 1 for tiny heights, and the rounding of the ascent.